The effects suite checks how each effect kind steps through its timeline and that finished effects clean up after themselves. It never checks which frame an effect piece shows on its very first update. A wrong opening frame goes unnoticed today, whether it is a wrong sprite, two FRAME events in one tick, or a frame where none should appear. I want coverage that spawns each kind/variant/param combination we care about, runs one frame, and confirms that exactly the expected opening frame appears. For pieces meant to stay invisible at first, it should confirm that no frame appears at all.

The CommonEffects fixture already has what I need. ClearAllActors resets the table, Spawn(kind, variant, param) returns a slot, RunFrame advances one tick, and trace collects ScriptEvent records with a slot, an op and an argument a. EachKindFollowsItsTimeline covers progression over many frames. EveryEffectThatEndsLeavesNothingBehind covers teardown. Nothing fixes the first thing drawn. That first frame is the easiest place for a wrong variant branch or a misread param to hide, because later frames can still converge on the right timeline.

I'm writing a table-driven test rather than one TEST_F per kind, since the setup is identical and only the expected frame differs. Each case holds kind, variant, param and a small vector of acceptable frames. For each case I clear all actors and the trace, spawn, run one frame, and collect the `a` values of FRAME events whose slot matches the spawned one. Filtering by slot matters. A spawn may create helpers or children that emit their own FRAME events, and those must not count against the piece under test.

Some pieces don't show a deterministic single frame. Kind 24 variant 2 may open on any of 392 through 395, and kind 28 variant 1 on 514 or 555. I think that selection is probably randomized or state-dependent. So expectations are sets, and the check is membership with std::find, not equality. Other pieces, such as 17/1, 17/9, 11, 12, 44 and 52, show nothing on the first tick. An empty vector means exactly that: no FRAME event for that slot. In that case I skip the remaining checks with continue.

For the non-empty cases I use ASSERT_EQ on the count being 1 before indexing shown[0]. This catches duplicate FRAME emissions and avoids reading past an empty vector. The failure message includes "kind/variant" and the frame actually shown, so a failing row is identifiable without a debugger. Param is only varied where it is known to matter, as with 17 using 1, 35 using 3, 36 using 0 and 1, and 0/3 using 9. Elsewhere it stays 0.

The test needs std::find, std::string and std::vector. I should confirm that <algorithm> and <string> are already included in the file, and add them if not. Separately, CombatantAt is being tidied to route its bounds check through IsCombatantIndex. That has no bearing on this test, but it is worth keeping in mind that the effect code may call it during RunFrame. What the test pins down is the opening frame per case and the count of FRAME events for the spawned slot: exactly one, or none where none is expected.